Several of the text-string tests check related values one separate assertion at a time. When a few of them fail together, the output is scattered and does not show the values side by side. The case-mapping sweep over 0x0000–0x04FF also reports only the code point, not what it mapped to. I want related fields checked in one grouped expectation that reports every mismatch together, and the case-mapping failure to show the uppercase value. Short loop bodies should sit on one line, in line with the compact style now used across the test suites.

In CopyConcatenateAndSearch, the built buffer is checked by three separate EXPECT_EQs: its text is "Wheel profile", wcslen gives 13, and wcslen of a null pointer gives 0. Other suites are moving such groups to qtest::FieldsAre with FIELD_IS entries from the shared Fields support header, so I'll do the same here. This file probably needs that header included, as the journal and language tests now have. One thing still needs a look: FIELD_IS(buf, u"Wheel profile") passes a WCHAR array, so the helper must compare it by content and not by pointer. Wrapping buf in std::u16string, as the old check did, is the fallback if it doesn't.

The case-mapping loop currently nests an if around EXPECT_EQ(towlower(up), c). That means a failure prints the hex code point but not up, and the skip rule for 0x0131 and 0x017F sits in control flow instead of in the assertion. I'll fold it into one EXPECT_TRUE: up == c, or u is 0x0131 or 0x017F, or towlower(up) == c. This passes and fails for exactly the same code points as before. The message then adds unsigned(up), which the single boolean needs because it no longer prints the two sides of a comparison. The loop bounds and the exclusions stay as they are.

The rest is layout only. The two fill loops in BoundedCopiesAndFields that set each field character to '#' move onto one line. The wcsncpy and CopyField expectations are left as they are. The tests should pin down the same facts as before: the buffer's content and length, the null-pointer length of 0, and the round trip of towlower(towupper(c)). A failure should now report all grouped mismatches together, plus the mapped value in the sweep.